The line keeps a separate note that a set-up command went unanswered, and that note can disagree with what the line is really doing. For example, it may stay set after the wait is cancelled or the port closes, so a finished block can wrongly drop a set-up. The "waiting for the modem" state should follow the line's real state, and other code needs a reliable way to tell whether set-up is still in progress.

Today awaitAnswer sets m_setupLate and starts m_reopenTimer to call tryAgain. setUpAnswered and dropSetUp clear the flag, and finishBlock reads it to decide whether to drop the set-up and go back to watchIdle. The flag is a second copy of something the timer already records. Any path that stops m_reopenTimer or closes the port without clearing the flag leaves it stale. The same timer is also used to retry opening a missing device, so a stale flag could probably make finishBlock drop a set-up that is only waiting for the port to come back. I'd rather not add more places that reset the flag. I'll remove it and work the state out when it is needed: the line is waiting for an answer exactly when m_port is open and m_reopenTimer is active. That has to be a check on the timer's activity, not only on whether the timer exists, because the timer is created once and reused.

Callers elsewhere also need to know whether set-up is still going on. So I'll add a settingUp query. It is true when a command is pending, when plan steps are left, or when the line is waiting to retry. The header needs both new declarations and the member removed. Tests should cover these cases. A block that ends while an answer is overdue drops the set-up. A late answer that clears the wait stops finishBlock from dropping anything. A closed port waiting to reopen does not count as awaiting an answer. settingUp becomes false after dropSetUp.